When the headless host runs without recording audio, it still mixes every sound frame into a buffer and converts it to 16-bit samples, only to throw the result away. That is wasted work on long unattended or fast-forwarded runs. The sound card's state still has to move forward in step with emulated time, so voices finish, loop and stop exactly as they would if someone were listening. What is wanted is a way to advance the sound timeline by a number of frames without producing samples, leaving state and timing the same as a full render.

Today sound_timeline_render walks the timeline in chunks. Each chunk is cut at the next PIT tick, at the frames still owed, or at 4096, whichever is smallest. For each chunk it fills the float mix vector, has the current SoundSource render into it, clamps and converts the result into out, and then bumps units_since_tick and frames_rendered. The headless host's wait_for_retrace calls this on every pass and writes the result to the WAV only when recording_ is set, so when nobody is recording all the mixing and conversion is wasted.

I will pull the loop body into a local run_timeline that takes out as optional. Given a null out, it keeps the same chunking, the same pit_take_restart handling and the same counter updates, but asks the source to advance instead of render. sound_timeline_render and a new sound_timeline_skip become thin wrappers around it, so the two paths cannot drift apart in timing. On SoundSource, advance falls back to rendering into a scratch buffer in 4096-frame pieces, so any source without a cheaper path stays correct. Gf1 overrides it with an advance_voice that repeats render_voice's walk without producing samples: wrap or stop at the end, then jump by whole steps. The step calculation moves into voice_step so both paths compute it the same way. The host's wait_for_retrace then takes the skip path when it is not recording.

The edge cases are in Gf1. A voice with a step of 0 must stand still short of its end and not spin forever. A looping voice with end not greater than start must stop, as it does in the render path. The counts computed in bulk must land on the same position that stepping frame by frame would. A test should render N frames on one card and skip N frames on an identical card, then compare voice positions, the stop bits in control, and frames_rendered. It should cover looping and one-shot voices and a PIT reprogram in the middle of the run.